The POV-Ray export in ExpressionRenderer::ComposePOVRay builds its text with a locale-imbued string stream. With many expressors that number formatting is slow. I want the export to be faster and stay independent of the user's locale. Every number must print byte-for-byte as it does today: six significant digits in general notation, trailing zeros dropped, so existing scene files do not change.

Right now ComposePOVRay creates a std::ostringstream, imbues the classic locale so decimals always use a point, and streams one DrawExpressor(...) line per visible expressor: gridX, gridY, gridZ, the size from GetExpressorSize, and the three colour components. The stream defaults to precision 6 in general format, which is %g. Most of the cost is probably the per-number stream and locale machinery. My plan is to append into a plain std::string. Each value goes through SceneExport::AppendNumber, which wraps WriteNumber. WriteNumber handles magnitudes from 0.001 up to a million directly, using exact double scaling and round-half-to-even. Anything else, or a rounding that carries to a seventh digit, falls back to std::to_chars in general format at precision 6. That fallback is also locale-free. I am avoiding snprintf because it reads the C locale and would still be slow.

I gather the seven values into a float array. That brace initialisation only compiles cleanly if the grid coordinates and the size are already floats, so I need to confirm their types. With the stream gone, the locale and sstream includes can go too. A test should compare the output against %g in the classic locale. It should cover exact halves, values like 999999.5 that carry, values just below 0.001, negatives, and whole numbers, which must print with no point.